The editor should know what it has been asked to do before it creates the application object. Any request that is answered as text in the terminal needs no display: help, version, an unknown option, or an option given a value it does not take. A level check and a picture export should each be recognised as their own jobs, with the export taking precedence when both appear. Qt's own window options, such as -platform, --style= and -reverse, must still open the window. Today an unrecognised option is probably not caught that early, so a headless run can fail instead of printing an answer.

The command-line tests already check two things. The page named on the command line reaches the editor, and a run with --help or --version answers in the terminal without a display. That second test starts the real program in a QProcess and reads what it prints. Nothing yet pins down the earlier decision: whether this run opens a window, only prints text, runs --check, or writes a picture with --export-png. That decision has to come from the raw argc and argv, before any QApplication exists. Building one is exactly what needs a display.

So I want a small function, commandLineTask, that reads argc and argv and returns a CommandLineTask value: Window, TextOnly, Check or Picture. I will test it in-process with a data table rather than spawning the program once per case. In-process runs are quicker, need no display, and make each rule visible in its own row. QTest data columns need a registered type, so I carry the enum as an int. In the test body I keep the UTF-8 bytes in a vector of QByteArray that outlives the argv pointers, and I put a program name in front.

The rules that need care are about values. --size takes a value, so in "--size --bogus --check a.htm" the word --bogus is the size, not an unknown option, and the task is Check. --check takes no value, so "--check=yes" is an error and is answered as text. --export-png accepts its value either as the next word or after "=". Whenever it appears the task is Picture, even alongside --check. After "--", everything is a name, so "-- --bogus" opens the window. An unknown option anywhere gives TextOnly: alone, after a page, after --check, or with a single dash like -z.

Qt's own options are the awkward case. The application consumes -platform xcb, --style=fusion and -reverse itself, so they must not count as unknown. -platform also takes a value, so in "-platform xcb game1.htm" the word xcb is not the page. The function therefore needs a list of Qt's window options and which of them take values. I still need to check that list against what QGuiApplication actually accepts.

The table should cover each of the cases above: no arguments, a lone page, --check, --check with --size, --export-png in both spellings, -h, --help, --help-all, --version, the unknown-option variants, the wrong-value case, "--", and the three Qt options. main should then call the function first and use the result to pick the kind of application it builds. The existing process-level test stays as the end-to-end check that help and version really print without a display.